Analysing a long audio file means a single FFmpeg run over the whole file, which is slow. Users want the analysis split into pieces that run side by side, with a --jobs option to choose how many. The piece results must agree with a single whole-file run. That includes the silence at the very start and end of the file, and the check of how far each piece actually decoded. Today that logic works only on the raw output text of a dedicated edge pass, so the parallel analysis cannot reuse it without copying it and risking drift.

Right now this file keeps the progress-time parsing private. An anonymous-namespace helper, lastProgress, runs a regex over every "time=" in FFmpeg's output and keeps the last match as a ProcessedEnd, which holds seconds and a resolution. The resolution is 0 when the fractional part has three or more digits and 0.01 otherwise. On top of it, processedEnd throws Failure when no marker is found or the time is not above zero, and lastProgressSeconds returns nullopt in that case. evaluateLeadingSilence and evaluateTrailingSilence each take the whole output text, parse the silence lines and the processed end themselves, and then apply the edge rules.

The new piece-based analysis needs exactly these rules, but it starts from different inputs. Each piece produces its own output. That output is parsed once into intervals plus a processed end. The last piece's trailing branch may start at an offset, and the caller checks each piece's processed end against its decode length to spot a shortfall. So the evaluations have to work on intervals that are already parsed and an end time that is already known, and the progress-time parser and its resolution must be visible outside this file.

There are other ways to do it, but they are worse. I could fake an output text and feed it to the existing evaluate functions, but that is fragile and wastes work. I could copy the leading and trailing rules into the analysis-pass code, but then the tolerance handling would drift between the two paths. Instead, I'll move the struct into the header as ProgressTime and make lastProgressTime public with the regex unchanged. The loop bodies become leadingSilenceOf, which takes the intervals and a plain end in seconds, and trailingSilenceOf, which takes the intervals and a full ProgressTime, because only the trailing rule adds the resolution to kEdgeToleranceSeconds. evaluateLeadingSilence and evaluateTrailingSilence become one-line wrappers, so their callers keep the same results and the same Failure message when the marker is missing. processedEnd and lastProgressSeconds simply switch to the renamed type and function.

A few edge cases need care. The leading rule still takes the first interval whose start is within tolerance of zero and clamps its end to the processed end. The trailing rule still scans from the back for an end within tolerance plus resolution, and clamps the start into the window. Both still route through positive, so a zero-length silence yields none. In the wrappers, the order in which parseSilenceLines and processedEnd are evaluated is now unspecified, because both are function arguments. The missing-marker throw still happens. But if parsing can also fail, which error surfaces first is no longer fixed, and I should check whether that matters.

Beyond this file, the header gains the struct, the parser and the two interval-based declarations, with comments taken over from the ones being removed here. The new analysis-pass code and the runner that splits files into pieces build on them. Any other code that used ProcessedEnd under its old name probably needs a look, though it was file-local, so likely nothing else refers to it.

Tests should pin down the following. lastProgressTime returns nullopt on text with no progress, keeps the last of several matches, and gives resolution 0.01 for two decimals and 0 for three or more. leadingSilenceOf and trailingSilenceOf, fed hand-built intervals, must give the same answers the text-based functions gave. That includes a trailing silence ending slightly past a hundredth-precision end and still being accepted. The text-based wrappers should still throw on output that lacks a progress time.